On the test screen, number keys pick answer options, but a screen reader user is never told which key goes with which option. Each option should announce its key when it is read out. That key has to count only the options currently shown, so the announcement matches what a sighted user would press.

KeyboardShortcuts already watches the memorize and test widgets and turns key presses into option picks through pickOption(place). Probably the place counts only the visible options, but I still need to check pickOption itself. So the key for an option is not fixed: it changes whenever options are shown or hidden. A label set once at startup would drift out of step. I'll add describeOptionKeys(), which walks m_test->optAnswer and gives each visible option the accessible description "Key N", numbered in order and run through tr. Hidden options get an empty description. I call it from the constructor. I also call it from eventFilter whenever a WrappingRadioButton receives ShowToParent or HideToParent, and return false there so normal handling still happens.

Doing this in the filter keeps the key logic in one class. It saves making TestScreen tell us each time it toggles options. The test should check that, after a key picks an option, that option's accessibleDescription reads "Key " followed by the key that was pressed.